When the profile cannot be written, nobody finds out. The recent file list, the folder of the last opened file and the workspace layout are lost without notice. Only the New Run Defaults dialog reports the failure. Every profile write should report a failure with its cause. Background writes, such as opening one file after another, should report it once and not again until a write succeeds.

Today `OnNewRunDefaults` is the only place that calls `ShowFileError` with `kFehlerProfil` when `SaveToRegistry` fails. The other writers discard the result. `OpenDocumentFile` and `OpenRecentFile` write the recent list through `WriteList` and never flush. `SaveWorkspace` and the app's `OnFileOpen` call `profile.Flush()` and ignore whether it worked. So a read-only or missing profile file loses state silently.

I will route every flush through one frame method that returns the result. On failure it reports through the same error path. A flag keeps it quiet until a flush succeeds, which clears the flag so a later failure is reported again. The new-run-defaults save is an explicit user request, so it should still report every time. It will set the flag as well. I will only complain when `profile.HasFile()` holds, which probably means there is a file behind the store, so a profile that has no file stays quiet. `OnFileOpen` in the app has to call the frame's method in place of the raw flush. I will also widen the comment on `kFehlerProfil` to cover all profile writes. Tests should pin down three things: one message across repeated failing opens, a fresh message after a success followed by a new failure, and the dialog path reporting every time.